The run folder is handed to the operators' group with group write access, so any member can create entries in it. A member who leaves a folder, or anything else, at the control socket's name can stop the service from starting, and the name can come back while the service restarts. The run folder should let operators reach the socket without letting them write there, and should only be taken over when the account that owns it is one the service trusts. Each start should repair a run folder that an earlier version left writable.

Today ShareFolder treats the data folder and the run folder the same way. It creates the levels, opens the folder with O_NOFOLLOW, fstats it, moves it to the operators' group and sets the mode. The owner of the folder is never checked. With the run folder at the old sticky, group-writable mode, a member can make entries beside the control socket. The tests show that a member's directory at the socket's name, refilled in a loop, is the case that has to stop keeping the service down. The other tests now expect the run folder at 0750, so the mode constant probably changes elsewhere. Here I make sure the run folder is only adopted when its owner is trusted.

I give ShareFolder an ownOnly flag rather than a second function, because everything else stays the same: the message prefix, the group lookup and the fchown/fchmod on the open descriptor. After fstat, with ownOnly set, I call IsTrustedOwner on st_uid. If the owner is not trusted, I return the usual "Couldn't share …" prefix followed by "it belongs to uid N", and the folder is left untouched. The data folder keeps ownOnly false. Its sticky 3770 layout is meant for members to write into, and changing what it accepts is outside this task. The run folder passes true. The check runs on the already-opened descriptor, so a rename between open and fstat cannot switch which folder the check looks at.

I also add ProcessIsOperator, which answers whether the current process may reach operator-shared things. That is root by effective uid, an effective gid equal to the operators' group, or the group appearing among the supplementary groups. With the run folder at 0750, clients that are not operators have no access, and callers probably want to give a clear message instead of a bare EACCES. I still need to check where it gets wired in. getgroups is called twice. If the first call returns zero or less, the answer is false. If the second call fails, std::max clamps its result to 0, so the vector ends up empty instead of being resized to a negative size. A missing group yields false unless the effective uid is 0.

The socket-side cleanup is in the control socket server. On restart it renames a folder found at the socket's name aside and empties it within fixed bounds. Tests should pin down several things across repeated starts while a member keeps recreating the folder. The run folder ends up 0750 and owned by root. The control name is a 0660 socket. The removal is logged with the member's uid. A file that a link inside the member's folder points to is left intact. The failure log for a missing group reads 0750 for the run folder.